The hydrometer correction calculator's tests are weak. One check compares the gravity set from 12 Plato with the result of the program's own Plato-to-gravity conversion, so an error in that conversion would pass unnoticed. Nothing checks what the form actually shows once an input is typed: the twin unit, the corrected gravity and the corrected Plato. I want each input pinned to figures worked out by hand from the published correction polynomial and shown as the user sees them. A regression in a formula, or in how a field updates or formats, should then fail a test.

The calculator test types 12 into the Plato field, leaves it, and compares `reading.measuredSg` with `PlatoToSg(12.0f)` within 0.00001. That holds whatever `PlatoToSg` returns, because the expectation is computed by the code under test. The other checks in that test read model values such as `sampleTempF`, not the text in the fields. So there is no test of what the form displays when, for example, the Fahrenheit field changes, and no test that the corrected gravity and corrected Plato update with it.

The fix I prefer is a fixed number worked out by hand: 12 Plato is 1.04837, checked to within 0.000005. With that, the test no longer needs the gravity header, so that include goes. I could copy the conversion formula into the test, but that only duplicates the code and any mistake in it. Hand-worked numbers, with the working written in a comment, can be checked independently. The sibling calculator tests are moving the same way, with the IBU test dropping a helper that recomputed expectations through `CalcIbuFromHopWeight`.

I also want a table-driven test. Each row names a control, the text typed into it, and the pairs of field and displayed text that must follow; this needs `<vector>`. Every row starts from a fresh `HydrometerReading` and form on `Calibrated(60.0f)`, so the reading is 1.050 at 60 F and the rows do not affect each other. The comment gives the correction polynomial C(T) and C(60) = 0.229500, so every expected value can be traced. Typing 1.060 at the calibration temperature leaves the gravity uncorrected: 1.06000 and 14.741 Plato both ways. Typing 12 Plato shows 1.04837. Typing 100 F shows 37.78 C and a corrected gravity of 1.05586. Typing 20 C shows 68.00 F and 1.05079.

The awkward part is formatting. Gravities show five decimals and are cut rather than rounded, unless the digits after the fifth make up 0.88 of the last place. That is why 1.0558668 shows 1.05586 and 1.0507974 shows 1.05079. Those two rows pin that rule as well as the arithmetic. The temperature fields carry a leading space (" 37.78", " 68.00"), and the expectations must match the text exactly. Plato shows three decimals.

The rows call only `Replace`, never `Leave`, so they assert that the dependent fields update while typing, not just when focus leaves. I believe the form behaves that way, but it is worth confirming before I rely on it. Each failure message names the typed text, the control and the field, so a broken row is easy to find.